AppState keeps every screen's fields in one flat struct: home grid, chapter details, reader HUD and update status all sit side by side. Related state should be grouped per screen, so code and tests state plainly which part of the app they touch and the struct stays easy to extend.

Right now AppState is flat. The window test reads application.state().home_selected and grid_columns directly. Other code does the same: the grid drawer reads home_scroll and displayed_items, the detail tests read chapter_selected and chapter_scroll. I am grouping the fields into per-screen members: home, details, reader and update. I keep the field names as they are, so home_selected becomes home.home_selected rather than home.selected. That makes the move a mechanical rename with no change in behaviour, and a search for the old names still finds every use.

In this test the only change is the access path. The test still checks that selection starts at 0 and that Down then Right moves it to grid_columns + 1, and both values now come from home. Every caller has to move too: renderers, input handling, make_initial_state and the other tests. The compiler will catch any access I miss. These tests should keep passing unchanged in meaning, which shows the regrouping left behaviour alone.